Some battery strings have cell sensors that answer in the same 10-byte shape as the request: EB 90 addr cmd, four value bytes, sum, 16. The EB90 battery driver only understands the 9-byte reply. With these units every voltage, temperature and resistance poll fails, and their cells show no values. The driver should accept both reply forms and still reject anything malformed. A reply that does not end in 0x16 should no longer pass. A poll in which no reply checks should count as no answer, not as a reading.

Today `ReplyLength` scans for the first 0xEB of any kind and asks `qx::FrameRead` for exactly `kReply` (9) bytes from there. `ReplyValue` accepts any n of at least 9 that starts EB 90, sums bytes 2 to n-3 and compares the result with byte n-2. It never looks at the end byte. For a 10-byte reply, the 9-byte read stops at the sum byte. The check then compares the fourth value byte (00) against the sum of bytes 2 to 6, and it fails. So these units never produce a value, and a stray byte stays on the line.

I don't want to make the length a per-point setting. Both forms end the same way: 0x16 right after the sum of everything from byte 2 on. So the end can be found from the bytes themselves. `ReplyStart` locates EB 90, and allows a lone EB as the last byte because the 90 may still be coming. `WholeReply` returns the first length from `kReplyMin` (9) upward whose last byte is 0x16 and whose byte before it equals the running sum. It gives 0 if nothing qualifies within `kReplyMax` (32). `ReplyLength` then counts the noise before the EB. If fewer than 9 bytes have arrived, it asks for 9. Once the reply is whole, it returns its exact length. Otherwise it asks for 10, and after that for the rest of 32. `kReplyMax` moves from the source into the header, next to `kReplyMin`. `ReplyValue` must also require n no larger than 32 and a final 0x16.

Two edge cases need care. A value byte of 0x16 right after a byte that equals the sum so far cannot end a reply early, because nothing shorter than 9 bytes counts. A 10-byte reply can look whole at 9 only when its fourth value byte equals the sum of bytes 2 to 6 and byte 8 is 0x16. Even then, the value in bytes 4 to 6 is the same either way.

`DataGetBy` should return 1 only when some reply of the poll checked. The simulator needs a 10-byte mode in its constructor and in `Frame`. The existing test that treats a missing end byte as acceptable has to flip to false. New tests should cover 10- and 12-byte replies, noise before the EB, partial replies, a read capped at 32 bytes, and the two look-alike cases above. The purge count per cycle also needs checking, since stale input is probably cleared before each request now.